The `project show` and `project save` commands still load a project by driving the whole window start-up and the window's model. That ties the command-line tool to the GUI form and its check boxes. It also means `tiff-all` and `stack` each open projects in their own slightly different way.

I want these commands to open a project the way the program does at start-up, through one shared path on the CLI session. The JSON they print, the file they save and their exit statuses should stay as they are today. This matters so that the tool no longer depends on the window code.

Today `CmdProject` builds a `qv::StartUpHooks` whose `openArgument` reads the file with `ReadProjectFile` and hands it to `LoadProject(cli.form1, read, argument)`. It then runs `Form1_Load` over the store and the program folder. `ProjectJson` takes a `qv::Form1` and reads `Expand` from `Check6`, `Auto` from `Check3` and the project path from `f.Project`. Saving goes through `SaveProject(cli.form1, ...)`. So the command knows the form's control names and needs the platform, settings-store and workspace settings headers for one start-up call. `tiff-all` repeats the same hook dance, and the `stack` command keeps its own `ToolList` to collect the strip the list fill reaches.

The root of it is that the CLI has no state of its own for what start-up "shows", such as the Auto and Expand boxes, the MinQual text and the level slider. It borrows `Form1` for that state. I'd rather give `CliSession` a small shown-state plus the loaded project path. It also gets two steps: one that does the start-up settings (setting auto-levels on, as the form does, then `StartUpSettings`), and one that opens a project. Opening reads the file, empties the list as "&Nouveau" does, applies the project into the session and the shown-state, and on completion fills the list through a `ToolList`.

I could keep the hooks and just stop naming `Form1` fields. That would leave every command wiring start-up by hand, and the three callers would drift apart again. A single helper on the session lets `project`, `tiff-all` and probably others share one sequence. For that to work, `ToolList` has to move out of the stack command into the shared session code, taking the session in its constructor so it can also keep a status line. `SingleJson` also moves there, since more than one command formats floats for JSON. After that, of the platform and workspace headers this file needs only the project-file header, and `<cmath>` goes with `SingleJson`.

The edge cases come from failed loads. `show` still prints the JSON before the load outcome is checked, so a failed load must leave a sensible state. The new open step sets the project path and fills the list only when the outcome is `Completed`, so `Project` should then print as empty, or whatever it held before. The open call sits inside `qv::Ignoring`, which probably swallows errors the way the form did. If it does, `loaded` keeps its default outcome, which is not `Completed`, and the command still complains with `LoadMessage` and returns 1. Hsens reaches the slider only within 0..20, so out-of-range values leave the slider alone.

Saving becomes `SaveProject(cli.s, cli.shown.Shown(), files[2])`. The workspace save API therefore has to accept a session plus the shown values rather than a form. I still need to check that the `EmptyList` branch and the other outcomes behave as before. `tiff-all` changes in the same way, and `--set` parsing moves to a shared `ParseSetOption` so `stack` no longer parses it inline.

Tests should pin down the JSON of `project show` on a known project. Every key should match, with `Auto` and `Expand` coming from start-up or the project and `Project` equal to the argument path. On an unreadable project, the command should still print, give a non-zero status and show the usual message. `project save` on a project with an empty list should write nothing and return 1. A round trip through save and show should reproduce the same values.